The test suite passes when each case runs in a process of its own, but not when the whole suite runs in one process. Cases leak state into later ones: values saved in the user defaults carry over, and windows such as shared panels or controllers' windows stay shown after the case that opened them. Every case should start from a clean slate, as if freshly launched.

The test main installs a gtest listener, DeferredDeletesBetweenCases. At the end of each case it flushes pending DeferredDelete events, so objects released with deleteLater are actually destroyed before the next case begins. That covers windows a case has let go of. It does not cover shared panels or controllers' windows that outlive the case and stay on screen, and it does nothing about platform::UserDefaults. A preference that one case writes is therefore still there when a later case starts, and that case behaves differently than it would in its own process.

I'll rename the listener FreshProcessState, since its job is now broader, and give it two extra duties. In OnTestStart it takes standardUserDefaults(), walks the keys of dictionaryRepresentation() and removes each one. I clear at the start of a case, not the end, so even the first case begins empty whatever was stored before. In OnTestEnd, after the deferred deletes are flushed, it hides every remaining top-level widget. I hide rather than delete because shared singletons still hold pointers to those windows.

Other fixtures that depend on singletons being created in a set order, such as the print-services pointer a fixture saves and later restores, probably need a look too. The check that matters is running the full suite in one process and getting the same results as running the cases one by one.